The shared-memory statistics readers can only present forwarding tables, learned clients, fabric port rows and XSK socket rows as text, where a statistic the shared header does not carry is shown as "-". Tools and scripts that want this data as JSON have to scrape that text. I want each of these records to also come out as a JSON object with stable, descriptive member names. A statistic that is absent or not tracked should be JSON null, not a made-up number. The XSK counters should be listed in a sensible reading order, whatever order the row stores them in.

Today this code decodes the raw rows the daemon publishes and merges, finds or selects them: fabric_find and xsk_select hand back pointers into packed byte rows, with fields at fixed offsets such as FAB_RING_SIZE, FAB_COUNTERS, XSK_IFINDEX and XSK_COUNTERS. The table statistics arrive as an fdb_stats whose aging and limit may hold SHMDB_ABSENT. The header already says an uncarried statistic is rendered "-" or null, but only the text side exists. I need writers that take a json_writer and a record and emit one object, and I'll declare them in the header next to the row helpers. That means the header has to pull in the JSON writer declarations.

Rows are byte buffers, and their multi-byte fields are not guaranteed to be aligned. So I won't cast a struct over them. I'll add small get16/get32 helpers that memcpy the value out, and keep them in an anonymous namespace with a member_or_null helper. That helper writes null when the value is SHMDB_ABSENT and the number otherwise, which covers the fdb table's aging and limit. The average time is never carried, so it is always null. The mdb side gets its own table and group writers in the same style. Its conditionals are spelled out inline there, because the helper here is file-local.

For fabric rows, the local and remote ports are single bytes, and the ring, chunk and buffer sizes are 16-bit. The buffer count is 32-bit. After those come FAB_COUNTER_COUNT 32-bit counters in sequence, so a static name table indexed alongside them is enough. It holds input packets, buffers, errors and undelivers, the four output counterparts, and reclaim stalls. The table's size is tied to the constant, so a mismatch should show up at compile time if the constant shrinks.

XSK rows need more care. The counters sit in the row in one order: chunk, buffer size and count, fill, submit, the input and output triples, and starvations last. But starvations belong beside the fill-ring figure when read. Rather than reordering reads by hand, I'll name the stored positions with a local enum and drive the output from a table of member name and stored index. That way the member order and the storage order are both explicit. The interface becomes a nested object with the index and the name from if_indextoname. That call can fail for a vanished interface, so I still need to confirm how json_string treats a null pointer and whether it yields JSON null. The queue id is stored as 16 bits but is signed, because -1 means no specific queue. I'll reinterpret it as int16_t and write it with json_int, so it doesn't come out as 65535. Zero-copy becomes a boolean, and the operation and ring size stay plain numbers.

The fdb client writer is simple: one object with the MAC under "client" and the port number.

A test should build each record in memory and compare the exact JSON text through a memstream. For the table, use an fdb_stats with absent fields so the nulls are checked. For fabric, fill the counters with their own indices so any misnamed or shifted counter is obvious. For XSK, use ifindex 1, which should resolve to a real interface name, and a queue of -1 so the signed rendering is pinned. Set zero-copy and a non-zero operation too. The mdb table and group writers belong in the same test, so all the record formats are fixed together.